Screen readers get nothing useful from the feedback windows. The marked-up message is painted, so it never reaches assistive technology, and a blind user hears only an unexplained Continue button. The message should be readable as text, both on its own and when the Continue button gets focus as the window opens.

Right now FeedbackWindow::prepare lays out and draws the message into the surface, sets the fixed size and places continue_ below the text. Nothing exposes messageText_ to accessibility, so the window reports no message. The header will make the class an AccessibleSurface, as the calculator display, work area and topic menu are becoming. accessibleParts is then a single read-only StaticText part for the message. Its rectangle runs from the top of the window down to continue_'s y, so it covers the painted text area and leaves out the button. For the spoken text I use FeedbackRenderer::reading(messageText_) and not the raw marked-up string, so that markup is never read aloud.

The Continue button holds the keyboard when the window opens. Announcing the part alone would not be enough, so at the end of prepare I also set the reading as the accessible description of both the window and continue_, and focus on the button then speaks the message. The window has no actions, so doAccessibleAction does nothing. A test should check that after prepare, the part's text and continue_'s description equal the reading, and that the part stops above the button.